Users can import only one table at a time, so pulling in several tables means repeating the whole command. They want a multi-table import reachable from the key-in "GRIDORA IMPORT MULTIPLE". The build's export check must also expect the new entry point, or it will reject the library.

The table of deliverables pairs each shared library with its export map and the list of symbols it must export. The Gridora entry for the application DLL lists the init/unload hooks plus the Gridora_ and Product_ commands, ending with Product_CheckUpdate. I am adding Gridora_ImportMultiTables, which wraps CAcadFunc::ImportMultiTables_Start behind AFX_MANAGE_STATE and is bound to the "GRIDORA IMPORT MULTIPLE" key-in. That makes it a public export, so it belongs in this expected-symbol list. If it is missing here, the check probably either ignores the new symbol or flags it as unexpected, depending on how the comparison works, which I still need to look at.

The other deliverables, qnGridoraV8i.so and GridoraPW.so, keep their lists unchanged. The matching export map file probably needs the symbol as well, and I need to confirm it does. The entry-point test should verify that a cancelled range list returns 1 and leaves the default command running.